The XML packet writer accepts a blob column that has no blob SUBTYPE. In XML such a column becomes a plain "bin.hex" field, so reading it back does not give a blob. The XML writer should refuse that column the way it refuses other types it cannot express. The binary writer should keep writing it.

XmlPacketWriter::WriteColumn checks the stored type only for an XML type name, through TypeNameOrFail. In XML, a column is a blob only because its SUBTYPE is one of the blob subtypes. The type name alone does not say so. A blob whose subtype is not a blob subtype therefore goes out as ordinary "bin.hex". It reads back as a different kind of column, and the absent-value-means-unchanged rule for modified rows is lost. I would rather fail loudly with kCodeNoXmlType, the same code as for types XML cannot express, than write a column whose meaning changes on the way back in. Forcing a subtype on the column instead would silently alter metadata the caller supplied.

To recognise a blob from its stored type I need a predicate next to IsBlobSubtype in the field_types module. It matches the Bytes or BytesAlt kind with varying length, no array, and a 4-byte size, which is the length-prefixed binary blob. The check runs after TypeNameOrFail, so unknown types keep their current error. Tests should pin the XML failure for a blob without a subtype and show that the binary mode still writes it with no error.